The struct describing a tool or command option is called `TOptionSpec`, and global options hold theirs in a field called `spec`. That sits oddly beside `TCommand` and `TRegistrar`. The names should read consistently, with no change in how options parse or print.

Today `TOptionSpec` holds an option's name, its value placeholder, its one-line help and probably an alias, since `Names` checks `o.alias`. `TCommand::options` and the `TRegistrar` constructor take a vector of it. In the parsing file, `TGlobalOption` wraps one in a field named `spec`, so every use reads `g.spec` or `global->spec`. I am renaming the type to `TCommandOption` and the field to `option`. I do it as a straight rename rather than a `using` alias, because an alias would leave two names for the same thing in the code.

Because the struct is still shared by global and command options, I am keeping the comment that describes it as an option of the tool or of one command. The rename reaches `Names`, `FindOption`, `FindGlobal`, `PrintOptions`, `PrintUsage`, `CheckArguments` and `main`. Any other file that spells out the old type name still needs a look. Command registrations that pass brace lists probably never name it. The fields and their order stay the same, so no behaviour should change. A check should pin down that everything builds and that `--help` output, the unknown-option error and the "needs" message read exactly as before.